When a foreign register file is read and the user is told what was odd about it, the message should mention only the oddities actually found. Today a message could name kinds such as an encoding, blank lines or short rows that never occurred, which misleads users.

The parameterised ForeignRegister test, IsReadToldAndKeptThroughOneEntry, already checks that the informer's text contains every fragment listed in given.told. It never checks the reverse: a message that names every possible kind at once, or a leftover kind from a fixed template, would still pass. That is the gap I want closed. The message should reflect what the reader detected: lone newlines, UTF-8 or UTF-16 LE/BE encoding, blank lines, or rows with fewer than six fields.

I'll loop over the known kind strings. For each one, if it is not among the expected fragments, the told text must not contain it. I match fragments by equality rather than substring because "UTF-16 LE" and "UTF-16 BE" share a prefix, and "UTF-8" must not count as found because of a looser match. The production message builder probably needs adjusting so it emits a kind only when its condition holds. The test cases' told lists also need a look to make sure every kind that really occurs is listed.